Clicking an inventory icon is unreliable: if the player presses on an icon and the pointer drifts off it before the button is released, the icon loses the mouse and the click either does nothing or goes astray. The press should stay with the icon while the button is held, and releasing back over the icon should still run its command.

Today the header's contract says the icon holds the mouse only while the pointer is over it, so every move reaches it until the pointer leaves. A press taken by the icon is therefore orphaned the moment the pointer leaves: the icon stops getting moves and probably never sees the release. I want the icon to keep the mouse for as long as a press it took is held, not just while hovered. When that press is released over the icon, its click function runs, even if the pointer strayed off and came back in the meantime. The rule for an actor that waits for a click stays as it is: the press goes past the icon to the game, and its release does nothing here.

Only the comment is to change in this header, so the capture logic itself, likely in the move and release handlers, still needs a look to keep the hold while the press lasts and drop it afterwards. A test should press on an icon, move off it, move back, and release, and check that the command runs. It should also check that the icon lets go of the mouse once the press ends with the pointer off it.